A translate-string component looks for the form it belongs to. When one of its owners is a plain child widget inside a window, it stops there and wrongly treats that control as the form. It should return the actual window: either a top-level window, or a docked window that something outside its own parent chain owns. Translations that depend on the form then resolve correctly.

Right now formOfOwner walks the KxComponent_Owner chain, capped at 64 steps by a guard counter. It returns the first object for which isWidgetType() is true. So any widget in the owner chain counts as the form, including a panel or frame that sits inside a window. Only windows should count. A top-level widget (isWindow()) is clearly a form. A docked window is harder: it lives in a container, so isWindow() is false. Its owner, probably the application, is not one of its QObject parents, though. A plain child control is owned by something in its own parent chain.

So my test is: a widget is a form if it is a window, or if walking its parent() chain never meets its owner. I'll put this in a small file-local helper and leave the owner loop as it is. A null owner still gives true after the full parent walk, which fits a detached widget. Tests should cover three cases: a child widget in the chain is skipped in favour of its window, a top-level window is returned, and a docked widget whose owner is outside its parents is returned.